Several form screens each carry their own private copies of the same small widget-building helpers: right-aligned caption labels, sunken read-only value labels, length-limited line edits, and a set-object-name-and-return helper. The copies have already drifted. Some set a minimum width or make the text selectable, and some do not, so identical-looking fields behave slightly differently from screen to screen. This fee-calculation screen should build its captions, value labels and edits from the project's common form helpers, so its widgets look and act like those on other screens.

Inside its anonymous namespace, this form defines four local helpers. makeCaption makes a QLabel aligned right and vertically centred. makeValueLabel makes a named, sunken-panel QLabel with a minimum height of 21, a caller-given minimum width, and mouse-selectable text. makeEdit makes a named QLineEdit with a maximum length. The named template sets the object name and returns the widget. The constructor's initialiser list and buildForm use them for every input, result code/name pair, amount label, and the memo caption. The button is already built with MakeButton, which lives in the shared framework helpers, so this form already depends on that module for some construction.

The trouble is duplication, not a bug on this screen. Other forms have near-copies that differ in small ways. One caption helper takes an optional object name. One value label has a fixed width of 100 and no text selection. One edit helper has a readOnly flag and skips maxLength when it is zero. Each fix or tweak has to be repeated per file, and the screens drift apart. I want a single definition of each helper next to MakeButton, and this form should call it.

I am making the shared versions the union of the local variants, not copying any one of them. MakeCaption takes an optional name and sets it only when non-empty. MakeValueLabel always sets the panel frame, sunken shadow, height 21 and text selection, and sets the minimum width only when it is positive, so callers that never set a width keep that behaviour. MakeEdit applies maxLength only when positive and always calls setReadOnly with a flag that presumably defaults to false. For this form, that means the same results as before. Every maxLength passed here is 10 and positive. Every minimum width is 60, 160 or 100, so all are applied. Text stays selectable on value labels. setReadOnly(false) on a fresh line edit changes nothing. The setter order inside the value-label helper changes, which has no visible effect.

With the local helpers gone, the anonymous namespace in this file is empty. I am leaving it, since it does no harm and may hold file-local constants later. The file needs the framework helpers header included explicitly, not reached through another header. Every call site switches to the capitalised names: the two mask edits, the two code combos and the memo through Named, the three edits, the seventeen value labels, and the caption calls in the input, result and amount loops plus the message caption. The other forms that had their own copies need the same treatment. The shared header also needs default arguments for the optional caption name, value-label width and read-only flag, because some callers pass fewer arguments. That declaration still needs a check.

One concern is name collisions. If some file still defines a local makeValueLabel or named, it will not clash, because the case differs. But any form that keeps a lowercase copy keeps the drift, so I should search for leftover definitions.

A test should build this form and check the widgets by object name. wlbChargeGubun should have minimum width 60 and height 21, a Panel/Sunken frame, and mouse-selectable text. wlbGreenFee should have minimum width 100. edtMemberNo should have maxLength 10 and not be read-only. Captions should be aligned right and vertically centred. Separately, the helpers themselves should show that a zero width or zero maxLength leaves the Qt default untouched, and that an empty caption name leaves objectName empty.